Today `quillmend init` creates the profile and its store first and adds Quillmend to the host's add-in list afterwards. If that second step fails, or the process is killed in between, a profile is left behind without Quillmend in it. Init should instead produce one of two outcomes: a complete profile with Quillmend registered, or no profile at all.

At present, runInit calls StoreSession::create and gets a profile that is already on disk. Only then does it take a copy of the profile from the session, call enterQuillmendInHost on that copy, and save. The gap between those two steps is where a half-made profile comes from. A failed save, or a kill, leaves the new profile in place without the add-in entry. Because create refuses any folder that already holds a profile, a retry is refused too. StoreSession::create now takes a filling callback that runs while the profile is still being built, before it is put in its place. So the fix is to hand enterQuillmendInHost to create as that callback, rather than patching things up after the profile exists.

For the function to serve as the callback, its signature has to change to take a StoreSession&. It reads session.profile(), registers the add-in, and saves through session.saveProfile. The declaration in the header changes to match. runDemo uses the same entry point at the end of its own fill step. A test should make the callback fail and check that no profile is left in the target directory. It should also check that a successful init lists Quillmend and can be opened.